Holding a key down on the calculator misbehaves. Digits and Backspace should repeat, but commands such as S, Shift+Plus and Ctrl+V also fire again on every auto-repeat. Return held from closing the ABOUT box reopens it. On layouts where ^ is a dead key, typing ^ should give x to the y, and the Space that finishes it should not click the focused button. Dead and compose keys should write nothing into the display, and beep nothing. If Ctrl's release goes to a context menu or another window, the key hints stay on screen. All of these should behave.

Today the keyboard router forwards every key press it maps straight to the command. Nothing in it tells a fresh press from an auto-repeat except for Ctrl, so holding S or Ctrl+V runs the command once per repeat. The button class does detect repeats. A held key arrives as a release and a press with the same timestamp, and Qt sets isAutoRepeat only when it reads both at once. XPButton handles this by comparing the press timestamp with m_keyUpTime. That check lives only in the button. I want one rule both places share, so I'll move it into a small KeyRepeat helper. XPButton then asks isRepeat, completesPair, noteRelease and mayPair instead of keeping its own time field, and the router holds its own KeyRepeat. Digits and Backspace keep repeating because their bindings repeat. Everything else acts once per hold.

The reopened box comes from the same place. XPButton's clickedHold logic assumes any repeat continues a hold the button already saw. The Return that closes a box arrives at ABOUT already down, so its repeats arm and click the button again. The rule should be this: a repeat only continues a press if m_lastKeyCode already holds that code. Otherwise it neither arms the button nor repaints it pressed.

For dead keys, the window should refuse input methods. That way ImEnabled queries answer false, and a commit string never lands in the display. Dead keys then arrive as plain key events. If a dead key has a binding, it acts like any other key, and the dead circumflex maps to x^y. An unbound dead key should be swallowed rather than passed on, so commandFor returns a new Command::Ignore and run treats it like None. The trailing Space after ^ needs a small state of None, Awaited and Down. After ^ the router awaits one Space. If the next press is Space, it is dropped along with its repeats and its release. If the next press is anything else, the state clears and that key acts normally.

For hints, watchControl starts the delay timer on a Ctrl press and hides on a Ctrl release it sees. The event filter also hides them on WindowDeactivate. A release delivered to a popup menu never reaches the filter. So the timer's timeout should first check the live modifier state with queryKeyboardModifiers. It should also require that the form is active, that no popup is open, that no box is open and that the form has not exited. While hints are shown, a periodic check at kHintCheckMs hides them once that condition fails. Polling is crude, but no event reliably tells me the release went elsewhere. hideHints has to stop both timers.

Edge cases: a release with no timestamp cannot pair, so the button should finish the key-up at once rather than wait. A repeat that Qt did flag must count the same as an unflagged pair, so the tests run both forms. The grave key on a focused button must not swallow the Space that follows, since that Space belongs to the button.

The tests should pin these down. Each repeating key should act four times over three repeats, and each command once. This is checked through click spies, and for the paste by counting clipboard reads. The dead-key cases should show their exact display results with no beep. Return repeats after ABOUT should leave one box open. Hints should be hidden after a menu takes the Ctrl release, both when they were shown before the menu and when the delay had not yet run out. Finally, hints should vanish when another widget receives the release.